On high-DPI screens the cached coverage mask renders text at its logical size only. Drawing it no longer gives the same pixels as the supersampled text drawer, which now takes a device scale. The mask should honour the same scale so that cached text looks sharp and matches the direct drawing exactly.

Today CoverageMask::Update clamps key.factor to between 1 and SupersampledText::kMaxFactor. It then asks the rasteriser to render each line at that factor n only. SupersampledText::Draw is gaining a scale parameter, clamped to kMaxScale, and it renders at n times the scale while keeping the blocks at factor × factor. The class comment promises that painting the mask gives exactly what Draw gives, so the mask has to follow. Otherwise a scaled surface would show a mask at the wrong resolution.

I give the Key a scale field that defaults to 1. Because Key's equality is defaulted, a change in scale already invalidates the cache. In Update I clamp scale exactly as Draw does and pass n * scale to Render, leaving the per-line block handling at n. A direct call to Draw with no scale argument also defaults to 1, so mask and direct drawing agree at scale 1. Scale 0 or a negative scale clamps to 1, and scales above kMaxScale are capped. A test should paint the mask and call Draw at scale 2 and at a scale above kMaxScale, then compare the pixels exactly. It should also check that changing only the scale triggers a re-render. Callers that build Keys probably still need to pass the scale.